When the XML reader rejects a message nested too deeply, the Message it was filling keeps one level more than the depth limit. Writing that tree and reading it back then fails. A partially read message should stay within the limit, as it does with the compact reader, so it can still be handled like any other tree.

Right now readElement checks `depth > Message::max_depth` on entry. By then the parent has already called add_child, so the over-deep element already hangs in the tree when the exception fires. What is left in the caller's Message is therefore one level deeper than max_depth. Any later round trip through write_to_string and a reader hits the same "nested deeper than" error. The compact reader probably refuses before attaching the child, and the XML reader should behave the same way.

So I move the check into the child loop. When a StartElement arrives and the current element's `depth` is already at or above max_depth, I throw before add_child. I document that the top element is level 1. The message text stays "read_from_string: message nested deeper than 256 levels". Exactly max_depth levels must still parse. The existing test now calls read_from_string on a Message declared outside the try block. It checks both max_depth + 1 and 250000 levels. After the error, the test should confirm the leftover tree has exactly max_depth levels, and that its compact form reads back with the same depth.